When a single unit is polled back to back, the history writer commits one transaction for every cycle. A commit costs far more than a row, so this burns CPU. Rows from such a stream should share commits, as rows from one round of many units already do. Each row may be stored only slightly later.

In `HistoryWriter::run`, the thread blocks on `queue_.pop()` for the first row. It then drains with `try_pop` until the queue is empty or the batch reaches `kMaxBatchRows`, and writes the batch in one transaction. That works for a round of many units, because their rows are already queued together. A unit polled back to back is different: it queues one row per cycle. The writer takes each row as soon as it arrives and finds nothing else waiting, so every row gets its own commit.

My fix is to let rows gather for a short fixed period (10 ms) after taking the first row, and then drain as before. A pop with a deadline would be tighter, but the queue probably offers no timed pop, and a plain sleep keeps the loop simple. Latency per row grows by at most that period, and stopping can wait up to one period longer. The batch cap still bounds each transaction. I need to check that `<thread>` is reachable, since only `<chrono>` gets included here. The class comment should describe the gathering period. A benchmark should stream a fixed number of rows, say one every 500 µs, and measure process CPU, which is nearly all the writer's.